An exchange result currently holds a "failed" flag and a free title string as two separate facts. The exchange window picks its icon by comparing that title with the error title text, so a result can say one thing in its flag and another in its title, and a reworded title silently changes the icon. Each result should instead carry one severity: error, warning or information. Its title and whether it failed should both follow from that severity, so the dialog, the icon and the tests always agree. The existing round-trip tests should keep asserting the same outcomes.

Today `exchange::ExchangeOutcome` exposes `failed` as a plain member and `title` as a string. `ExchangeWindow::report` chooses its icon in two steps. It compares `outcome.title` with `exchange::messages::kTitleError` to pick Error. Otherwise it falls back to `outcome.failed` to pick Warning, and anything else gets Information. That makes the string the real carrier of severity, and the boolean a second, independent claim. Nothing stops an outcome from having the error title while `failed` is false, or from being failed while carrying an unrelated title. The window is also the only place that knows how to turn the pair back into a severity.

I want the outcome to store a severity and compute the rest. `failed()` becomes a call that is true for error and warning, and `title()` becomes a call that returns the title text for that severity. The window can then switch directly on `outcome.severity` and drop its include of the messages header. Since `title()` feeds `QString::fromUtf8`, it probably hands back UTF-8 bytes, not a `std::string`. I could keep the bool and add an enum beside it, but that only adds a third fact that can drift. Turning both into derived accessors is what removes the mismatch. The cost is that every reader of `.failed` and `.title` has to become a call.

In this test file that is the whole job. The round-trip test, the edition/recordcount boundary test and the database-copy test all check `made.failed`, `result.outcome.failed` or the `.failed` of a temporary from `exchange::makeUploadArchive`. Each becomes `failed()`, and every expectation stays as it was. The archive is saved with `kSaved`, both import rounds report `kImported`, the entry is `.xlsx` at `recordcount` 4 and `.mdb` at 3, and no `secret-hash` appears in the copied database. The same mechanical switch is needed in the photo-archive, missing-photo and UI tests. Wherever the title was compared, such as the "错误" check for a missing photo, it becomes `title()`.

What the tests must pin down is that meaning does not shift across the refactor. A successful upload or import must still report `failed()` false, and a stopped upload must still report true with the error title. The missing-photo case matters most, because it ties the error severity to the exact title text the old string compare relied on. If `failed()` turned out true for an information outcome, or false for a warning, these unchanged assertions should catch it.